A kernel that prints a lot while nobody is reading can make the server hold unbounded amounts of queued output in memory, both per kernel and across kernels. I want configurable byte limits, one per kernel and one for all kernels, past which the kernel waits instead of growing memory further.

Right now a kernel's output queue grows as fast as its readers push, with no byte bound. A cell stream copies the stale items into a vector when it starts. When the kernel dies, or a stream goes away, it drains the whole queue with TakeAll into one burst of frames. So a runaway print loop costs memory both in the queue and in the frames built from it. Dropping output past a cap would be simpler, but it loses what the user printed. I would rather make the queue's readers wait for room under a per-kernel cap and a shared OutputBudget. These become two module attributes next to MAX_OUTPUT. ApplyOutputBudgets reads them, clamped to between 0 and 1e15, on every start and restart.

Waiting only works if something drains the queue in bounded steps. So CellRun takes slices of at most kBatch items and kSliceBytes each, and tells stale items apart by sequence number against stale_end instead of holding a copied vector. The death path becomes a dying_ state that keeps slicing until the queue is empty, and only then reports the error. One edge case is an entry nobody holds any more: its readers must not block forever, so the KernelEntry destructor closes the queue and the rest of the output is dropped. Tests should check that _kernel_queued_bytes stays near the cap while a busy kernel is unread, that every line still arrives once a cell reads, and that stale lines are neither counted nor capped.